The reference renumbering and buffer-extent helpers misbehave on edge inputs. Swapping the first row, or moving a row onto itself, can shift indices that should stay put. A hand-edited variable table with an address wider than 32 bits can make the curve and string end computations overflow. These results should stay sensible, because they decide how references follow the table and how much memory an object needs.

indexAfterSwap treats `row` as trading places with the row above it. It only bails out for a negative index, so a `row` of 0 still maps index 0 to -1. A `row` of INT32_MIN makes `row - 1` overflow. A row 0 or below has nothing above it, so I return the index unchanged. In indexAfterMove, source == target takes the `source >= target` branch and then shuffles indices that should stay where they are, so I short-circuit that case too. The tests should pin down row 0, INT32_MIN, and self-moves at small values and at INT32_MAX.

For extents, curveAddressEnd and stringAddressEnd add a width-times-samples product or a string length to `var->address`. That address comes from a resolver and can be any int64, so INT64_MAX plus anything overflows. I could reject such variables, but the sibling code in the table layer treats a wild address as "far past the end", not as absent. Clamping the address into the 32-bit range before adding keeps the sum within int64 and still lands beyond any real memory. So I use the shared clampToPanelAddress in both sums. The tests should feed INT64_MAX and INT64_MIN resolvers with INT32_MAX samples or length and check the exact clamped sums. I also include cstdint for the INT32 limits.